The background keeper that moves pictures into the store and restores table declarations gets in the way of the open window and other programs. Between move steps it waits a fixed short moment, even after a long step. A waiting writer whose busy handler polls less often can then miss every gap. That wait also ignores a stop request. And when the file is briefly locked by another reader at open, the keeper treats the file as needing no keeping and gives up for good. So an album rebuilt by a tool never gets its declarations back, and its pictures stay missing.

Right now moveIntoStore commits one step of at most kMoveBatchBytes (or one picture) and then sleeps a flat kPauseBetweenSteps of 30 ms via std::this_thread::sleep_for. The comment claims the window's pages, workers and commands "get their turn between steps". That only holds if they poll faster than 30 ms. As the new comment puts it, SQLite's and the windows' busy handlers look again every 100 ms at most, so a waiter can wake, find the file locked again and sleep again, over and over. The pause also doesn't scale with the step. A step that held the file for a long time gets the same short gap as a quick one.

I want the gap to be at least as long as the step held the file, and never shorter than the longest poll. So I'll time each transaction from just after Txn is taken, and then pause for the larger of the measured duration and a floor, kLeastPause, of 120 ms. That is a bit above 100 ms, so any waiter polling at that rate gets at least one look inside the gap. The result is that the keeper holds the file at worst about half the time. I'm not making it a fixed bigger sleep, because that would slow small steps needlessly and still not cover big ones.

While I'm here, the sleep should not hold up shutdown. State already has stop, a mutex and wake, and checkStop throws Stopped. A new pause helper will wait_for on wake with a stop predicate, then call checkStop, so a stop request during the gap ends the pass right away. With a null state it just sleeps. For this, moveIntoStore's state parameter has to become non-const, since waiting needs the mutex. I should check the callers still compile with that.

The second problem is in openKeeper. It returns null both for "nothing to keep" (gone, empty, not a database, read-only) and for "the probe read of sqlite_master failed". runPass then sets pass.finished = true either way. If another program holds a lock at that moment, the probe fails with SQLITE_BUSY or SQLITE_LOCKED, and the keeper concludes its work is done. I'll add an out flag, locked, set when the probe's rc is not OK and the primary extended error code is BUSY or LOCKED. runPass then marks the pass finished only when it isn't locked, so the pass is tried again later. I'll also reorder the check so the probe runs first and read-only is tested after. That way the error code I read comes from the probe.

Elsewhere, the window's restored handler redraws the page with xstp unconditionally. Once a restore can really arrive after the page is up, that redraw should happen only when a page is shown, not the cover or a single picture. That is what the pic0.Visible() check is for.

The test for a tool-rebuilt album should pin down the locked path. A first start has to run first so the start-time storing is already done. Then another raw connection holds a read transaction on the file while the window opens, and the page must show no pictures yet. After that connection commits, the keeper must retry, give the declarations back, and redraw, until 28 cells show pictures and 28 rows have integer picture values, with no messages shown.